When the host keeps sending while a job is running, the simulator handles incoming data badly. Chunks that arrive while an earlier one is still being logged can be dispatched out of turn. Each message decoded during a job nests deeper on the stack with no limit, so a host that floods messages can overflow it. Serial and TCP also take in data in different ways. Every link should feed received data through one ordered path. Nesting should be bounded, and excess messages should be dropped with a single visible report instead of crashing.

Today the serial link reads bytes one at a time. It appends each one to ReceiveBuffer, logs it, and calls DispatchReceived at the end. Logging processes events, so a nested receive step can run in the middle of that, and the ordering depends on a comment about appending before logging. When DispatchReceived decodes a complete message, it calls InterpretMessage directly. A job may answer polls and decode further messages inside itself, so each one adds a job's worth of frames to the stack with no bound.

I want a single receive entry on Machine that every link calls. It appends the chunk to a pending queue. If a chunk is already being logged, it returns and lets that step pick the new chunk up after its own dispatch. Otherwise it drains the queue: append, log under a flag, then dispatch once, even for an empty chunk. If dispatch throws, I schedule the rest of the queue on a zero timer so those chunks don't wait for the next input.

For messages I add a depth counter. Up to kMaxMessageDepth, interpretation nests as it does now. Beyond that, messages wait in order in a deque and run once the innermost message returns. The deque is capped at kMaxWaitingMessages and kMaxWaitingCharacters. Past the cap the message is dropped, since it was already acknowledged, and messageDropped fires once per run of drops. The window shows that signal through a queued connection, so the error box doesn't open inside the handler. I clear the buffer before interpreting, since the interpreter receives a copy. The serial link has to gather all waiting bytes before anything can process events and then call receive.

Tests should check that chunks keep their order and that a deep flood doesn't crash. The drop should be reported only once. Polls on other links should keep flowing while a job runs.